The idle benchmark measures the relation explorer only in whichever view it opens on. The memory and situation views, which should cost next to nothing when nothing moves, are never measured. Nothing checks whether the spinning space view's CPU cost rises the longer it runs. I want each explorer view measured on its own, and the bench should confirm that the view really was the one on screen. I also want a long run of the spinning view that reports its first and last minute on demand only. It must not add ten minutes to every ordinary run.

Today each scene runs as a child process started with --program. The child settles for kSettleSeconds and then sleeps kMeasureSeconds. It prints one "cpu" fraction and a "scene BEFORE | AFTER" line. The parent finds "cpu " in the text and checks with SceneStood that the scene stood. For the explorer scene it only checks that the word " explorer" appears. The explorer opens through OpenExplorerForCase, and the view it lands on is whatever open chooses. So the memory and situation views, which now should ask for no frames when still, have no figure. Drift in the rotating space view over time is also unmeasured.

I'll add the scenes "memory", "situation" and "rise". The existing "explorer" scene stays on SPACE. A single predicate, IsExplorerScene, keeps the four names in one place instead of scattering string compares. After opening, the child switches to the wanted view the way a click on its tab would. It moves the tab selection, sets view, builds the link curves when the view is MEMORY, and calls RequestRedraw. That calls into platform/window.h, so I need the include. An alternative would be setting view directly. I'd rather mirror the tab click, though, so the state matches what a user reaches. The scene state string will report " view N" from g_relationExplorer, and SceneStood will demand the expected view number both before and after. A scene that drifted to another view would then fail instead of reporting a misleading figure.

For the rise, the measurement becomes slices. A normal scene uses one slice of kMeasureSeconds. "rise" uses kRiseMinutes slices of 60 seconds each, and each slice gets its own CPU/wall figure. The child then prints "slices", "first" and "last" lines beside the overall "cpu". Parsing changes too. The old find("cpu ") would also match inside other text, so I'll look for "\nNAME " and return the figures in a small struct. A missing figure comes back as -1. A pipe failure returns an empty struct, which is also -1. Callers keep the same "a run gave no figure" check on cpu.

Timeouts must follow the scene's length. The parent's poll timeout uses MeasureSeconds(scene) plus the settle time and slack. Otherwise the rise child would be abandoned after about 43 seconds. The slow chat service's piece count goes through MeasureSeconds("stream"), which equals the old value.

The rise runs on demand only, with no every-frame child. Drawing every frame for ten minutes tells us nothing about a rise in on-demand cost and doubles the wait. So BM_Idle skips the every-frame run and its SceneStood check for "rise". It reports first_minute_% and last_minute_% instead of core_every_frame_%. Registration skips "rise" unless some argument contains "rise". That is a crude test of argv, but it lets --benchmark_filter=rise pull it in. It also keeps the ten-minute rise out of the default run. The header comment documents that use.

One edge is the first-minute figure. Measurement starts after kSettleSeconds, so the first slice already excludes the open itself. Fade-ins and the control panel sliding in may still fall into it, and that is fine, since it is the baseline the last minute is held against. A test of this should pin down three things. The memory and situation scenes must report their view on both ends and stand. A forced wrong view must make SceneStood fail. The Figure parser must read "first", "last" and "cpu" separately, and must give -1 when a name is missing.